When a backlit panel stays dark, the user cannot tell why. The programming file must name the panel's serial number in its Id, but nothing shows that number. On device add, trace the serial, the file path and how many lamp functions it programs.

Today ReadTesraProgramming returns an empty LampConfig when LoadXmlFile fails. Otherwise it hands ReadLampProgramming the root and device.GetSerialNumber(). Either way nothing is reported, so a user whose Id does not match the panel gets a dark panel and no clue. I'll compute the path and serial once. I'll start from an empty config and fill it only when the load succeeds. Then I'll emit one TraceMessage naming the serial in quotes, a count and the path. Because the message is emitted on both branches, a missing file still yields a line with 0 programmed.

The count has to mean "lamps that actually have a place on this panel". So I count lenses whose position is at least 0 and below kBacklitPositions, not just entries. A lens with no place must not be counted. Tests should pin down that two panels each report 3, even though panel A's fourth lens has no place. They should also check that a deleted file yields exactly one line with 0.